This file's layout no longer matches the rest of the project. Some statements are still wrapped to a narrower line width than the one the code is now formatted to. The file should be brought into line with the project's formatting so that a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `base_of` splits the `hex` test across two lines aligned under the opening `(`. `read_word` spreads a one-statement body over three lines. Both would fit within the wider limit the project is probably formatting to now. Other sources are getting the same reflow: short one-line bodies are joined, and wrapped calls and conditions are pulled up. So I am applying the formatter's current output rather than hand-tuning each spot. That way the file converges with whatever the configured style produces, and I'm not picking my own wrap points, which the next formatter run would just undo.

Nothing about behaviour moves. `base_of` still skips whitespace and a sign, returns 10 without a leading '0', and returns 16 only when an x or X is followed by a hex digit, otherwise 8. `read_word` still narrows `read_number(text).value` to unsigned. The only thing to guard is that every token stays identical. The existing tests for number, word and size reading should pass unchanged, and a dry-run formatter check over the file should report nothing.